When a climatic year is generated, only the year and the record of its models are saved. The site's other monthly normals (dew point and the like) are lost. They should be stored alongside the year so later steps can use them. If they cannot be stored, generation should report an error.

Right now ExecutaGeracao writes the year, then records the models it was made with. If that record fails, it sets SituacaoGeracao::Erro and a message saying the year was saved but its record was not. The site's other normals are never written next to the year. The reorient command and the GUI's reorient and save-copy paths are being taught to carry those normals along. Those paths can only carry what generation writes, so generation has to write it first.

I add one more step to the existing chain. I write the normals taken from pedido.local with GravaNormaisAno against r.arquivo. That step runs only when the model record succeeded, and a failure is reported the same way, with a message naming the normals. Keeping it as an else-if leaves the first error's message intact. A test should generate a year and read its normals back. A second test should force the write to fail and check that Erro comes back with that message.